TSQLConnection::Execute resets the connection state back to open after a statement both on success and in a catch-all rethrow path. This duplicates the reset and is easy to get wrong when the function changes. I want the same behaviour written so the state is always restored, with less code.

Right now Execute sets FState to csStateExecuting and then runs the statement inside a try block. It rewrites parameter markers when there are params, builds a FirebirdCommand, binds a copy of the params, and stores the affected count in a local. A catch (...) sets FState back to csStateOpen and rethrows, and the success path sets it again before returning. So the reset is written twice, and the local variable exists only to carry the result past the reset.

I'll put the reset in a qScopeGuard created right after entering the executing state. Then every exit, whether by return or by exception, goes back to csStateOpen, and I can return int(command.Execute()) directly. This follows the same pattern as the HourGlass guard just above it. A hand-written RAII struct would also work but is heavier for one assignment. I need to check that QScopeGuard is included in this file. Note that the guard runs after the command is destroyed, just as the old code did. That should not matter, but a test should check that FState is open after both a failing statement and a successful one.